The member status boards are slow to build when many members are listed. The members query pulls every column of the user, status and status-code tables, although the boards display only a few of them, and those rows are then sorted with all that extra data attached. Each row's stored timestamp is also run through the local time zone again, even though many rows share the same few times. Boards should render faster and look exactly as they do now.

Today membersQuery builds "SELECT * FROM usertable" joined to status and statuscodes, so each row carries every column of all three tables. The optional group filter and the sort come after that. The boards only need the user id, last and first name, email, the status code, remark, return description, timestamp and status description, so I name those columns. A sort over narrower rows moves less data. I still need to check that the code reading rows finds its columns by name or in this order, and that it uses nothing I drop.

storedDateTime calls value.toTime() and then localtime_r for every row. That zone conversion is costly and gets repeated for the same values. I keep a static unordered_map from the stored text to the optional tm. A failed parse is cached too, as nullopt. Only string-typed variants get cached, found with get_if on value.data(), and other types go the old way. To bound memory I clear the map once it reaches 4096 entries; a full clear is simpler than an LRU and is good enough here. This assumes the time zone does not change while the server runs, and I say so in a comment. A static map is not safe across threads, so I need to check whether boards are built from more than one thread. Tests should pin down that the query names exactly these columns, and that repeated and invalid timestamps give the same result as an uncached conversion.